When a program runs on the headless display, showing a skinned message box blocks forever, because nobody is there to click a button. A program run headless should never hang on a message. Instead the box should answer at once with its first button, the same way the plain box does there. Tests still need a way to get hold of the box and drive it themselves.

Right now ShowSkinMessageBox always builds a CMessageBox and calls DoModal. On a display that is not X11 that modal loop waits for input that never comes. My plan is to return early when platform::CurrentDisplayKind() is not X11: log a warning with the text and return ButtonsForType(type).results[0]. This matches what the plain box does headless. The early return only applies when no dialog hook is set. A test that installs one with platform::SetDialogHook still gets a real box. To tell that hook when the box is up, I post a private WM_APP message from OnInitDialog and call platform::RunDialogHook from DialogProc when it arrives. I post rather than calling the hook inside OnInitDialog because the hook may post WM_CLOSE or drive the box, and by the time the posted message is handled the modal loop is probably running.

The no-skin test expects -1. It must now set an empty hook so the early return does not hide that path. The popup fixture needs the same empty hook, because its steps answer dialogs that may appear headless. A new test should pin down three things. MB_YESNO answers Yes and type 0x05 answers Retry with no hook. A hook receives the box equal to CMessageBox::Current(). Closing the box from the hook yields No for MB_YESNO.